The library's run() for an impedance problem only returns the spectrum computed from a current step's transient. The program can also compute the small-signal spectrum of the linearised system at each point's end state, and compare the two. Library users cannot ask for that spectrum, cannot choose which spectra to compute through Options::impedance, and get no linear values, steadiness flag, agreement figures or failure reason per point. Expose all of this in the results so library callers get what the program already computes.

Today run() copies the library Options field by field into the core options: debyeGrid, accuracy, strict, threads and linearRange. It never sets which impedance spectra to compute, so the core always uses its own default. After each point's summary is converted, take_traces moves the point's frequency, zReal and zImaginaryNegative traces into PointResult::spectrum. Nothing carries a linear spectrum over, so the public PointResult has no way to hold one.

I keep the same split the file already uses. The library has its own ImpedanceSpectra and SpectrumAgreement types, separate from the core's global ones. A small switch, impedance_spectra, maps step and linear to the matching core values and everything else to both. linear_spectrum_of copies the scalar parts of a point's linear summary: potentialRate, steady, the optional agreement and failure. The frequency and value vectors come from the traces, like the step spectrum, so take_traces fills the linear vectors only when p.linearSpectrum already exists. That sets an order in the point loop: the summary conversion has to run before take_traces. The traces are moved rather than copied, as the step ones already are. Linear trace fields on the core's per-point traces probably exist already, but I need to check their names.

There is an edge case. take_traces is guarded by s.point against the trace count, so a point without traces keeps its linear summary with empty vectors. Tests should check several things. With step, no point has a linear spectrum. With linear, each point has one whose values equal the core traces. With both, agreement is present and its band fields are carried over intact. A failed linear run should keep its failure text.